In the plan view, pressing on a member of a selected group and dragging does not move the group. It reselects whatever the click picks, or nothing. A press on any member of a selected group, nested groups included, should keep the selection so the whole group drags.

Today CPlanInput::OnLButtonDown treats a press as landing on the selection only when PickObjectAt with selectedOnly finds a selected object at that point. That works for single objects. It misses groups, because no point picks a group itself. A press on a member of a selected group falls through to SelectByClick, which does not keep the drag on the group. I want a helper, IsOnSelection, next to PickObjectAt. It first tries the selected-only pick as before. Then, for each selected group on the current floor, it checks whether any member is hit within the document's pick tolerance, recursing into nested groups. Doing this in the picking code rather than in the input handler keeps it testable without a view, and it leaves the pick order alone.

Ctrl still bypasses the check. The test should cover a press on a direct member and on a nested member of a selected group, both on the selection. It should also cover a press beside the members, not on the selection, and the same members with the group unselected, also not on the selection. In every case PickObjectAt itself should still return nothing.